The CLI has four commands (genera, risolvi, spiega, libero), and there is no way to use the tool for word cryptograms. A new `parole` subcommand is wanted. It should parse its options the same way the existing commands do: "--name value" or "--name=value", and integers only when the whole argument is a number.

Today `ParseInteger` and `OptionValue` sit in an anonymous namespace in the genera command's source file, so only `Genera` can use them. A new `kParole` command will need the same option handling. Copying the helpers into another file would let the two parsers drift apart. Instead I move them into the shared CLI header. `ParseInteger` stays a template there and brings `<charconv>` and `<optional>` with it. `OptionValue` gets a declaration in the header and a definition in the file that holds `RunCli`, outside its anonymous namespace. The genera file then drops its copies and its `<charconv>` include. I also declare `extern const Command kParole` and add it to `kCommands`, which grows to five entries.

The behaviour must not change. A trailing "--name" with nothing after it still advances `i` and gives a nullopt value. A prefix match such as "--maxx" still returns false. Tests should pin down both forms, the trailing-option case, and partial numbers like "12a" being rejected. They should also check that help lists parole.